The live-engine tests run against a private PulseAudio server. One of them checks that speech reaches the speaker. It records the speaker monitor for a fixed five seconds and reads the recording back. The same check also belongs to the end-to-end program run (program_e2e.sh). Keeping both means the live suite is slower and more timing-dependent than it needs to be, and it still catches nothing new. The live engine tests should cover only recognition behaviour, and the file's description should say where the speaker check lives.

Today the LiveEngines fixture holds a speaker test, WhatTheProgramSaysReachesTheSpeaker. It starts parec in the background under a five-second timeout and sleeps half a second. It then has gVoice speak a line and sleeps another five seconds. Last, it reads the WAV back with ReadWavFile and expects a peak above 0.03. That adds several seconds of fixed waiting per run. It also depends on the recorder starting in time and on the sleeps lining up. The voice actually reaching the speaker is meant to be program_e2e.sh's check, so this test duplicates coverage elsewhere.

I'm dropping the test rather than tightening its timings. The other tests here are about recognition: a command played into the microphone, table talk, the sound level, and never taking the program's own voice for a command. Speaker output sits better with the end-to-end run, which exercises the whole program anyway. With the test gone, the voice/WavFile.h include has no remaining user in this file, so it goes too. I should check that nothing else here still calls ReadWavFile. I also need to look at whether the std::max_element use still needs its header elsewhere in the file.

The opening comment lists what the file verifies, so I'm rewriting it. Speaker output moves out of the list, with a pointer that program_e2e.sh checks it, so a reader doesn't think that path is untested. "Every wait is bounded" still holds for the tests that remain. No new test is needed here. What matters is that program_e2e.sh really does assert on speaker output, and I should confirm that before relying on it.